The main window is only a frame around the editor. It has no menu, tool bar or simulation panel, and no keys to open, save or reload a net or to run one. A user cannot load a sample net, start an interval or real-time run, change the time scale or warm-up, or zoom from the window. I want the full main window: file commands (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Alt+S, Ctrl+X to reload), run keys (F8 interval, F9 real time, F2 stop), the "Імітація" panel, tool buttons and zoom. Bad input and refused starts should give clear messages. Tests should press the real keys.

The main-window tests build a local TEngine and a TFormMain in each test. They check the maximised "Новий файл" sub-window, a caption that follows Engine.FileName, settings loaded and saved through the KVL_CONFIG file, and a real-time run that closes quickly. They only set up the settings folder. That was enough while the window had nothing to click. Once it has commands, two things get in the way. Commands that fail pop up a message box, and file commands open a dialog, and both would block a test. So I will route messages through a replaceable ShowMessageBox function, and file choices through ChooseFileToOpen and ChooseFileToSave hooks. In SetUp the fixture swaps in a collector that appends each text to Messages, and TearDown puts the previous function back.

I want the tests to press the actual keys rather than call the click handlers. The shortcut bindings are part of what I am checking, for example that Save As is Ctrl+Alt+S and Reload is Ctrl+X. Shortcuts only fire in a shown, active window, so an Open() helper shows the form, activates it and waits for it to be exposed. The engine moves into the fixture so every test shares the same pattern. The form is a local unique_ptr, so it is destroyed, and the settings saved, before the engine goes.

For the run path I will open a sample net through Ctrl+O and give it an interval of 50 with RandomSeed fixed. Then I wait for RunMode to return to 0 and compare the markings with a batch run of the same file, seed and interval, driven through RunInterval and IntervalStep. That ties the window's timer-driven run to the engine's own result. The sample nets need to exist, so the bench net writer also has to produce them into an examples folder, and the build must define KVL_EXAMPLES for the tests. I still need to confirm that queue.kvl ends up there with three places.

Several edges must be pinned down:
- F2 when stopped does nothing.
- F9 toggles real time.
- F9 during an interval run turns it into a real-time run.
- A negative interval is rewritten to 0 and the run ends at once.
- A connection whose formula names an unknown vertex refuses both F9 and F8, giving two messages. The first one names the arc as "T1 -> P1".
- Choosing the informational-connection tool with a transition selected reports "Не вибрана початкова вершина." and falls back to no tool, with EditMode 0.
- Reloading an unsaved net says it was never saved.
- Ctrl+S on a new net asks for a name and captions the window with that name.
- Zoom stops at 700% and 7%.
- On the panel, the time scale clamps between 0.000001 and 1000000, a negative warm-up becomes 0, and non-numeric text shows one message and stays untouched.
- Loading base settings rechecks the conflict box.

Some existing tests change. The caption-follows-filename test goes, because opening and saving now cover the caption through real files. The settings test switches from VertexRadius to GridEnabled, which should uncheck the grid action, and to TimeLineEnabled toggled through its action and saved as 0. The window title check becomes a prefix match, since the title may carry more than the fixed text. The first test also checks that the simulation panel is visible with its menu action checked, and that the zoom panel reads " Масштаб: 100%".

The header has to grow to match: Action() by object name, StatusText over the panels 0 to 5, FormModeling(), the two file hooks and the command handlers. The real-time close test stays as it is, moved onto the fixture's engine and Open().